Every benchmark program repeats the same start-up: force the offscreen platform, point the program's home at the built program folder, create the widget application, then start, run and shut down the benchmark library. In the board-opening benchmarks, four functions also repeat one loop that opens a strat, sometimes lets it settle, and closes it with the timer paused. The copies can drift apart, so one benchmark could end up measuring something different from its neighbours. One place should set up the benchmark programs, and the opening benchmarks should share one timed open-and-close routine. Names, units and iteration counts must stay as they are.

Each opening benchmark in this file builds a `Board`, writes a sample strat into a temporary folder and loops over `state`. Inside the loop it calls `open(path)`. Three of them then call `settle()`. All four pause timing, call `board.closeBoard(frmMapa::CloseReason::User)` and resume. The only difference between them is whether they settle: `BM_OpenLargeStratIntoBoard` does not, while `BM_OpenGiantStrat`, `BM_OpenLongTexts` and `BM_OpenBoardFillingTexts` do. Only the long-texts one says why, with the comment that the labels are laid out again when painted. `BM_CloseGiantStrat` runs the other way round: it opens and settles while paused and times the close.

I want that loop to live on `Board` itself as a `timeOpening(state, path, settled)` member. Settling stays a boolean rather than becoming two helpers, because the difference is a single call. The comment about labels moves onto the settle call inside the helper, so it covers all three benchmarks that use it. I also add a small `close()` that closes with the user reason. Then `BM_CloseGiantStrat` and the helper close the board the same way, and nobody reaches into `board` directly for it. A free function taking a `Board&` would also work, but the loop only touches `Board`'s own members, so a member fits better.

Each caller can use a temporary, `Board().timeOpening(...)`. The temporary lives until the end of that full expression, which covers the whole loop, and it is built before the first iteration. The setup therefore stays outside the measured time, as it was with the named local `Board b`. Pausing and resuming still surround only the close, so each benchmark measures exactly what it did before. Its `Unit(kMillisecond)` and `Iterations(2)` registrations are untouched.

The larger duplication is `main`. This file and the other benchmark programs all set `QT_QPA_PLATFORM` to offscreen and `QUORVEL_HOME` to `QUORVEL_PROGRAM_DIR`, construct a `QApplication`, and run the benchmark library's initialize, run and shutdown steps before returning 0. I'll move that into a shared header, `BenchMain.h`, with `runWidgetBenchmarks(argc, argv, programDir)`. The program folder stays a parameter because each target supplies its own compile definition. The helper has to set both environment variables before the application object exists, because the platform is chosen at construction. It also has to keep the application alive across the whole run. Once `main` stops naming `QApplication`, this file no longer needs `<QApplication>`. `Board` still uses widgets, but it gets them through the project headers.

The same header goes into the other benchmark programs, whose `main` bodies reduce to the same single return. Their other includes and fixtures need checking as I go. For example, a benchmark that builds its own board inside an MDI area may be able to lean on a shared fixture instead. Build files probably need the new header's folder on the include path for every benchmark target. That still needs a look.

There is no test suite around benchmarks, so the check is running each program. Every benchmark should still appear under the same name with the same unit and iteration count. The opening timings should stay in the same range as before, with no jump caused by closing or setup slipping inside the measured span. The programs must still start headless, which confirms the platform variable is set before the application is created. They must also find their program data, which confirms the home variable reaches the code under test.